Right-clicking in the emulator window does nothing today. Other parts of the program need a way to put their own commands into a context menu on the game window, and to ask the window for a file path through the standard open/save dialog. A right-click that nothing else claims should open that menu where the mouse is, and picking an entry should run its action. Mouse clicks that some consumer has already taken should not also open the menu or toggle the fullscreen menu bar. When the window is destroyed, the menu must be cleaned up with it.

Right now the window procedure sends left and right button events to NoteMouseButton and throws away any result. A left press in fullscreen always calls ToggleMenuBar, and a right press does nothing more. So nothing can offer a context menu, and nothing can tell the window that it has already handled a click. That is what stops other components from adding right-click commands or using a click without the window reacting too.

My plan is for NoteMouseButton to return whether a consumer took the event, and to act only when it did not. An unclaimed left press in fullscreen still toggles the menu bar. An unclaimed right press calls a new ShowPopup with the lParam. Making NoteMouseButton return a bool is a change outside this file, and so is the new popupItems_ registry with its Add, Remove, Items and Choose. I need to check both, and also make sure shell_.input has a window field that consumers can use to reach back to this window.

The menu is made once in Create with CreatePopupMenu, and AddPopupItem and RemovePopupItem keep it in step with the registry. I call AppendMenuW with the text from GetString, widened, and fall back to an empty string if the lookup returns null. I use DeleteMenu with MF_BYCOMMAND when removing. I could rebuild the menu on every right-click instead, but that does more work each time and the menu could drift from the registry in odd ways. In ShowPopup I use TrackPopupMenu with TPM_RETURNCMD so the chosen id comes back directly and goes to popupItems_.Choose. That way the choice never reaches Command or the WM_COMMAND ids used by the main menus. The click point is in client coordinates, so I convert it with ClientToScreen first.

Edge cases: if the registry is empty or the menu handle is null, ShowPopup does nothing. If the user dismisses the menu, TrackPopupMenu returns 0, which I skip. I only append when the registry returns a positive id. ChooseFile wraps FileDialog in Modal and passes null for an empty default extension. Destroy has to clear shell_.input.window first so no consumer keeps a dangling pointer, then call DestroyMenu on the popup and set the handle to null. The window pointer is set in Create only after the window exists.

Tests should check four things. A claimed right-click opens no menu. A claimed left-click in fullscreen does not toggle the menu bar. Choosing an added item runs its handler exactly once. A removed item no longer appears and does nothing. If testing the UI is impractical, the registry's Add, Remove and Choose can at least be tested on their own.